Clicking a list heading that cannot sort, such as the paper-clip attachment column, still adds a sort entry. A saved order can also bring back sorting on such a column. Non-sortable headings should order nothing, while Shift still clears the sort, so lists keep a sensible, stable order.

Today ColumnSorter::press only checks that the column number is in range before acting on the press. A plain click on any column, sortable or not, therefore goes on to change m_sort. restore has the same gap. It accepts any nonzero saved entry whose absolute value is within m_columns.size(), so an order saved earlier, or edited by hand, can put a non-sortable column back into the sort. Each column already carries a sortable flag, so I gate on that flag in both places. I don't try to filter later in the model, because then the sorter's own list and any decorated headings would disagree with what really happens.

Shift is the exception. It clears the whole sort no matter which heading is pressed, so the sortable check applies only to presses other than Shift. In restore I index with the absolute value minus one, and only after the range test has passed. The test should click the paper clip and see an empty sort list. It should also check that restoring a string naming a non-sortable column drops that entry and keeps the rest.